The report's protocol section still builds its "elapsed time" row with the old Slovak-named global SPRACUJ, which is going away now that the elapsed-time text lives in the graphtext namespace under an English name. The report needs to keep producing the same text through that name.

In protocol_section the "elapsed time" row shows "no time line" when protocol.hundredths is negative. Otherwise it clamps the value with std::min<int64_t> to INT32_MAX, casts it to int32_t and passes it to SPRACUJ. SPRACUJ only forwarded to the global elapsed_time_text(int64_t). The protocol header now drops both globals and declares graphtext::elapsed_time_text(int64_t) in their place, so this call no longer compiles and has to point at the namespaced function.

The smallest fix is to swap the name and keep the clamp and cast. The output stays the same for every value: the new function takes int64_t, and the 32-bit value widens into it just as it did through SPRACUJ. I could drop the clamp now that the function handles 64-bit input. But that would change the text shown for durations past INT32_MAX, so I leave it as it is. The round-trip test over formatted durations, up to 2147483647, already checks the text, and it only needs the same rename.